Controls only report the raw wheel turn through OnMouseWheel. There is no per-notch up or down event, and the keyboard reaches no handlers at all. Someone who wants to scroll one step per notch, or react to a key, has to subclass the window. Controls need OnMouseWheelDown and OnMouseWheelUp, which fire once per whole notch that OnMouseWheel left unhandled, including on fine-grained wheels that send fractions of a notch. Windowed controls also need OnKeyDown, OnKeyUp and OnKeyPress. A handler that sets the key to 0 should keep it from the window's default handling, and a key it changes should go on changed.

Today TControl::DoMouseWheel calls OnMouseWheel and returns whatever the handler put in handled, and nothing else happens. On the keyboard side, TWinControl::Dispatch has cases for paint, erase and similar messages, but WM_KEYDOWN, WM_KEYUP, their WM_SYS forms and WM_CHAR all fall to inherited::Dispatch. No control code sees them.

For the wheel, the tempting design is one up or down call per message, picked by the sign of the delta. That breaks on high-resolution wheels, which send deltas like 30 or 60. So I keep a per-control FWheelAccumulator. When OnMouseWheel leaves the message unhandled, I add the delta and then loop. While the total is at least WHEEL_DELTA in either direction, I take one notch off and call DoMouseWheelDown or DoMouseWheelUp. The result is whatever the last of those calls reported. A delta of 240 gives two up calls, three deltas of 60, 30 and 30 give one, and 60, -60, 60 gives none, because turning back cancels. If OnMouseWheel handles the message, I return early and leave the accumulator alone. DoMouseWheelDown and DoMouseWheelUp are virtual so that descendants can step through content without an event. They go with TMouseWheelUpDownEvent and the two event fields on TControl.

For keys, the handling belongs on TWinControl, since only windowed controls get focus. I add one WMKey reached from all five message cases in Dispatch. It does nothing extra for csNoStdEvents and otherwise calls a virtual KeyDown, KeyUp or KeyPress, which fire OnKeyDown, OnKeyUp and OnKeyPress. If the key comes back as 0, Result becomes 0 and the message goes no further. Otherwise the possibly changed key is written back into WParam before inherited::Dispatch, so the default handling sees the handler's choice. WM_CHAR goes through a char16_t, because TKeyPressEvent takes a character rather than a virtual key.

The shift state is the fiddly part. GetKeyState is right for Shift and Ctrl. For Alt I read bit 29 of lParam, the context bit, because that is how the system reports Alt with the key itself. It also lets a test produce Alt+F by sending WM_SYSKEYDOWN with 0x20000001 and no real keyboard.

Edge cases I want covered: a handler that consumes a key on key-down and also on the char message should stop both from reaching the default. Setting csNoStdEvents should silence the events but still let the key through to the default. The wheel result should tell a notch the up or down handler took apart from one it left alone. In the test, WheelDown sets handled and WheelUp does not.

The tests go next to the other control tests. A small recorder object writes what each handler heard into a string, and a Consume field names the key to zero out. The wheel test is table-driven over delta sequences. It performs CM_MOUSEWHEEL with the delta in the high word and checks both the recorded text and the last result: 1 when the last message was handled, 0 otherwise. I still need to check how the CM_MOUSEWHEEL handler turns DoMouseWheel's boolean into that result. The key test subclasses TPanel and overrides DefaultHandler to log key messages that get through. It sends real window messages with SendMessageW so that the window procedure into Dispatch is exercised, probably the same path as live input. It checks the order of handler and default calls, the alt marker, that 'Q' is swallowed on both key-down and char, and that csNoStdEvents leaves only the default.